Reading a whole archive entry into memory always reserves its own share of the shared buffer budget. When that read runs as work whose budget has already been reserved in advance, the same memory is counted twice. The read should reserve budget only when nothing has reserved it yet.

Today withWholeEntry always builds a BufferLoan for the entry: the uncompressed size alone for a stored entry, or size plus packed for a compressed one. That is right for callers that read an entry on their own. But DeflateAhead can now take a loader in place of a file path, and tryClaim reserves that slot's budgetBytes before the loader runs. If such a loader reads a zip entry through withWholeEntry, the entry's memory is charged a second time. At best that halves what can run in parallel. If BufferLoan waits for budget, which I think is likely, it could also stall while the slot holds its own loan.

I am adding a budgeted parameter. When it is false, the function uses a default, empty BufferLoan, and the scratch handling stays as it is. Every existing caller has to pass true so it keeps today's behaviour, and only the loader path passes false. I prefer this to handing the slot's loan down into the function, because the loader already holds that loan. A test should check that an entry read through a loader leaves budget usage at the slot's reservation, and that a direct read still reserves the size or size plus packed.